The end-to-end tests repeat the same setup in several places. The X-server-loss test has its own copy of the missing hand-over command line, its own list of wait stages, and its own switch that drives the program to each stage. The way-out test and the managed test have the same kind of copies. The X-server-loss test also starts and tears down a private Xvfb by hand. These copies have already drifted apart: the way-out list has an end prompt that the loss list lacks. The loss test should reuse the shared helpers and behave exactly as it does today.

Right now `x_server_loss_test` derives from `program_test`. Its own `SetUp` saves `DISPLAY`, starts a `private_x_server`, skips the test when no Xvfb comes up, and points `DISPLAY` at that server. Its `TearDown` resets the server and restores or unsets `DISPLAY`. The test body switches over a local `wait_stage` that has four values. For each value it starts the program, types or waits as needed, and asserts on the way. In the error-dialog case it starts with a local `missing_hand_over`, then looks up both the "Unhandled Error #53" dialog and the "Untitled" window.

The shared test header is getting `missing_hand_over`, a five-value `wait_stage`, a `program_windows` pair and `program_test::start_at`. It already has `own_server_test`. I can therefore drop the local constant, the local enum and the hand-written server lifetime, and base the fixture on `own_server_test`. I still need to confirm that `own_server_test` saves and restores `DISPLAY` the same way and skips when Xvfb cannot start. I also need to confirm that it exposes the server under a name `kill_server` can still reach. That should probably be `server_`, since the fixture's own member goes away. The `loss_case` table keeps using the same enumerator names, which now come from the shared enum. It just never uses `end_prompt`.

The body then becomes a single `start_at(c.stage)` followed by one `ASSERT_NE` on `reached.window`, with `window` and `dialog` taken from the result. I prefer this to keeping a thin local switch, because a local switch is exactly what drifted. The semantics need a close look in three places. First, `start_at` returns a window of 0 when the dialog is missing, so the single assertion still catches that. The message changes from the program log to `diagnostics(0)`, which is probably less helpful. Second, the second-prompt case now fails through a zeroed window rather than its own `wait_for_row` assertion. Third, in the error-dialog case `start_at` calls `bring_into_view` on the program's window but does not focus it. The loss test never focused it, so that matches. The way-out test does need focus, so it has to keep calling `focus` after `start_at`.

The existing parameterised cases should pass unchanged, which shows that the stages are reached as before. For the error-dialog stage, the test should still check that the dialog id it later relies on is nonzero when the loss happens. The test should also still confirm that `DISPLAY` is back to its old value after the fixture ends. Beyond that, the shared table-rows helper lets the other two files drop their copied tables.